The roster dialog and several other screens fetch their captions, labels, menu items and logbook wording by bare text numbers such as 35, 459, 519 or 1108. Nobody can tell from the code which text a number means, a mistyped number still compiles and silently shows the wrong caption, and it is hard to find every place a given text is used. Each of these lookups should say what text it wants by a readable name. Everything users see or hear, and every logbook line written, must stay exactly as it is now.

In TfrmDienst every visible string comes from Text(n) or from m_dm.Taal().TaalTekst(n) with a literal number. The window title and the Gantt chart's accessible name both use 35, the date and scale labels use 459 and 461, the copy row uses 56, 39 and 40, the progress bar's accessible name uses 1108, the sick item in the schedule menu uses 519, the "find uncovered" search action uses 460, and the logbook entry in pmGantClick is put together from 121, 728, 569 and 225. The code works, but it does not say what these numbers mean. A reviewer has to open the language table to check that 569 really is "from" and 225 really is "up to and including", and a slip of one digit would go unnoticed.

I want a single shared set of named text numbers that every form uses: kRosterEdit, kStartDate, kScale, kCopy, kRosterInterval, kRosterDays, kPrintProgress, kSick, kFindUncovered, kRoster, kServicemanColon, kFrom and kUpToAndIncluding for this dialog. I could give each form its own local constants, the way the options dialog already has names like kOptiesTextPrint or the menu has kMenuTextHelpMissing. But then one text, for example 578 for the floor plans, would end up with a different name in every file, and that is the problem I am trying to remove. One shared namespace, TextNr, lets the same number carry the same name everywhere. The menu form's entry table, the options dialog, the first-admin dialog and this one all get converted at the same time. The menu form's own kMenuTextHelp constant goes away, and its uses probably need to move to the shared name.

These names have to stay plain integer constants and not become a scoped enum. The menu entry table stores the text number in an int field next to literal zeros. Text and TaalTekst keep taking an int. Here, addButton(btnCopy, "btnCopy", 56) and the kZooms table with its z.text field still take raw ints. I am leaving those two alone for now rather than widening this change. The button's 56 is the same text as kCopy, so it is a good next candidate.

The risk lies in the mapping itself. Each constant must hold exactly the number it replaces, or a caption changes without any warning from the compiler. So I define each one from its current literal and do not renumber anything. The logbook call in pmGantClick needs extra care. I am reflowing that long concatenation to fit the new names, and the order of the pieces must stay the same. That order is the text for 728, the serviceman's name in quotes, 569 with m_first as an ISO date, 225 with m_last, then the arrow and the schedule name. This text goes into the stored log, so a change in wording or order would show up in the history.

In the other files the conversion is the same kind of work: options captions 1114 through 1120 and 1101, the first-admin texts 1124 through 1126, and the menu entries. In the options dialog, the include of menufrm.h is replaced by MenuServices.h, and the constructor now takes a TMenuServices pointer. I still need to check that callers passing the menu form fit that type.

A test should pin down the mapping. For a language table loaded in the test, each named constant used here should return the same string as its old literal number, for example TextNr::kRosterEdit against 35 and TextNr::kSick against 519. A check on the compiled values would catch a mistyped constant even without a language file. A test for the roster dialog could also assert that the window title and the Gantt chart's accessible name are the same, and that the logbook line written when a schedule is assigned keeps its current shape.